The IBAN hint under the input field is often too long. Messages like the wrong-length or bad-check-digit ones are full sentences that stretch the form's layout. The hints should be short and still say what to fix. A long hint should be cut at the label's edge and not widen the surrounding layout.

Today IbanHint returns full German sentences. Examples are "Eine deutsche IBAN hat 22 Stellen, hier sind es %1." and "Die Prüfziffern der IBAN stimmen nicht. Bitte prüfen Sie die Eingabe." TIbanHint shows these in a QLabel under the edit. The label uses the default size policy, so a long string can push the layout wider. I am shortening four messages. The invalid-characters hint becomes "Unzulässige Zeichen in der IBAN.". The prefix hint becomes "Die IBAN beginnt mit Ländercode und Prüfziffern.". The length hint becomes "Deutsche IBAN: 22 Stellen, hier %1.". The check-digit hint loses its "Bitte prüfen" tail. Each still names what is wrong.

Shorter text alone does not stop a future long message from stretching the form. So I also set the label's size policy to Ignored horizontally and Fixed vertically. The label then gets clipped instead of widening the layout. The comment in the code says the tool tip shows the whole text, and the label's tool tip probably needs a look to confirm that. The existing minimum height of one line stays. The tests have to change in two places. The IbanHint unit test must expect the new strings. The widget test must check the shorter length and check-digit hints while typing, and must still check that accessibleDescription mirrors the hint.